The calendar tool's event pager ignores the date. Every page under the calendar shows the whole list of actions the server returns, whichever day is selected. The calendar strip also gives no hint of which days have anything on them. I want each page of the pager to show one day: the selected day in the middle and its neighbours at the sides. Each page should list only the actions whose time falls on that day, in order of start time. Days that have actions should carry a dot in the calendar. The list should only be asked for the span the calendar shows, and asked for again when paging moves outside that span.

Right now `loadCalendarInfo` asks `requestActionsWithStartTime` for the span 0 to 0. A comment there justifies this: the server's calendar is small and every page shows all of it. `initTableScrollView` then hands the same shared `eventArray_` to all three tables. `reloadTableViewWithDate` ignores its date and only reloads the tables and resets the offset. So each table page lists every action regardless of day, and the calendar pages are never told which days have events. The destructor also cancels the request by hand, although `loadCalendarInfo` already adds the task to `lifetime()`.

I'll keep `eventArray_` as the full loaded list and derive per-day lists from it instead of filtering on the server per page. Each table gets its own array, built from `actionsOnDay` for the day before, the day itself and the day after. `reloadTableViewWithDate` rebuilds those arrays too. Both `calendarViewSwitchToDate` and `revertToToday` then have to call it, or the pager would stay on the old day.

`actionsOnDay` checks each action's `timeList` for a span that overlaps [start of day, next midnight). It treats a zero-length span as lasting one millisecond, so a point-in-time action still lands on its day. It takes the first matching span's start as the sort key and uses `stable_sort`, so ties keep server order. `eventDays` walks every day a span touches, with the same rule applied: an end exactly at midnight does not reach the next day. A span whose end is before its start is clamped to the start. The resulting days go to `markEventDays` on all three calendar pages when the list arrives.

For the request span, `shownSpan` takes the first item of page 0 and the last shown item of page 2, ending at the day after that item. In week view only the first row of a page is shown, so the last item is `kFirstTag + 6`. In month view it is `kFirstTag + kItemCount - 1`. If a page or item is missing it returns {0, 0}. I record `askedSpan_` when asking and copy it to `loadedSpan_` only on success. After every re-dating of the calendar (reload with a date, type switch, a successful return), `calendarRedated` reloads if the shown span leaves the loaded one. It does nothing while a request is in flight or before anything has loaded. Calling it again after the return covers paging that happened while the request was out. I could refetch on every page turn, but that would hit the server even while the user pages inside what is already loaded.

Because the task is already in `lifetime()`, I can make the destructor default and let the lifetime end the request with the screen. I'll leave a comment saying so. The header needs the new accessors and the two optional spans. I'll also update its description.

Tests should pin down a few things. On the week screen the request should use the start of the first shown Monday as startTime and the start of the day after the last shown Sunday as endTime, both in milliseconds. The existing expectation of five loaded actions has to change, since the sample's actions probably don't fall in a fixed 2014 test date's span. Opened on the real today, the middle page should list today's actions in time order, the next page tomorrow's, and the first page should be empty. Only the days with actions should carry dots. A journey through the home grid can check that another day's action is absent from today's page and that the rows stand in order. It should run under China's time zone, since the sample data is read that way.